The downloader sets aside a body's full announced size as soon as a transfer starts. A server that announces 500 MiB and then sends 1 KiB holds that whole amount for as long as it stays connected. No script can put a ceiling on body size. A transfer that trickles a few bytes at a time never trips the read time-out, so it never ends. Memory should track the bytes that actually arrive. Bodies over a limit (a sensible default, or MAXBODYSIZE) should fail early. Transfers below a minimum rate (LOWSPEEDLIMIT) should fail as timed out. Very large bodies must still reach Lua intact.

Today each task owns a `BodyBuffer` sized to its final length before the first byte is written. A large body goes into a page-aligned block borrowed from `CCLuaAllocator`. The block leaves room for a Lua string header, so `pushTo` can turn the body into the string in place. Pages are prefaulted ahead of the writes, sometimes on a helper thread. Freed blocks sit in the allocator's cache until a frame with nothing downloading trims it. The current test checks exactly that caching and trimming with `cachedBytes()` and `trimCache()`.

The root cause is that the size comes from the server's announcement. That single number decides how much memory we commit, and nothing bounds it. The in-place trick is what forces the size to be known up front, because a Lua string's block cannot grow. The coupling to the allocator also means every download leaves pages cached until an idle frame.

I could keep the block scheme and just cap the announced length. But that still commits the whole capped size for a transfer that may send almost nothing. Instead I want a body that grows with the data received and never past the expected length. That length is the announced one, or the requested range. Append then reports one of three outcomes: appended, too long, or out of memory. The body is copied into a Lua string at hand-over, and then its buffer goes. To stop that copy from eating a frame, I cap how many body bytes one update hands to Lua (32 MiB) and leave the remaining finished tasks for the next frame. For big buffers I will probably map memory directly, hence `sys/mman.h` and `unistd.h`. With all that, `BodyBuffer` and every use of `CCLuaAllocator` in the downloader can go.

The limit check must happen before anything is allocated. The default of 512 MiB refuses a 600 MiB announcement as soon as the first bytes come, with `CURLE_WRITE_ERROR`. For ranges, the limit applies to what the task expects. A whole 2000-byte file fails under a 1000-byte MAXBODYSIZE, and so does a range asking for more than that. A range of 1000 bytes still succeeds. Retries must not hide the failure, so the tests set MAXRETRYCOUNT to 0.

For speed, a transfer has to average LOWSPEEDLIMIT bytes per second over the read time-out; the default is 1. A stream that sends a little every tenth of a second is never silent for a whole time-out, yet it stays below 100 bytes a second, and it should fail with `CURLE_OPERATION_TIMEDOUT`. On the header side, `Task::getData` becomes an accessor returning the body, which is null before the first byte and after hand-over. `MemoryDataStream.h` is no longer needed there. Callers of `getData` still need a look.

The tests need to pin down four things. A body just over 64 MiB must arrive byte-for-byte, and its task must be gone afterwards. A stalled transfer announcing 500 MiB after sending 1024 bytes must report the 500 MiB as expected while its capacity stays at or under 64 KiB. The size limits must give the failures above and the one range success. The trickle must fail as timed out in well under five seconds. The stalling peer must be released at the end so teardown does not hang.